Two problems in our image file handling. First, when one of our own image files is damaged on disk, so that bytes are overwritten or the file is cut short, loading it can try to allocate memory for an enormous picture, or fail in unclear ways, before it reports anything. Such files should be refused quickly with a clear message and should never crash the program. Second, every save waits until the data is physically on the disk. That is needlessly slow for intermediate files that are read back and replaced at once. Callers should be able to opt out of the wait and still get an all-or-nothing file with sensible permissions.

Today `decodeOwnImage` checks the size up front by running Qt's `QImageReader` over a `QBuffer`. It refuses the file only when that reader returns a valid size that fails `sizeAcceptable`. After that it hands the bytes to FreeImage, decodes everything, and checks the size again. For writing, `writeFileAtomically` always goes through `QSaveFile`. The new header comment describes that route as waiting until the data is on the disk.

The size pre-check is weak. It relies on a second parser that is not the one doing the decoding. When Qt cannot work out a size, the check does nothing and FreeImage allocates whatever the header claims. There is also a gap even when the claimed size passes `sizeAcceptable`: a tiny file can still declare a picture near the limit, and decoding it allocates all that memory for nothing. I will read the header with FreeImage itself, using the format it already detected and `FIF_LOAD_NOPIXELS`. I seek the memory stream back to the start both before and after that read, so the real load starts clean. GIF has no header-only path in FreeImage, so for GIF I take the logical screen size from bytes 6 to 9, little-endian, and give up if the file is shorter than 10 bytes. A header that cannot be read becomes an error that reuses `lastFreeImageMessage`, or falls back to "the header is damaged".

Next comes a plausibility check tied to file length. The pixel count may be at most `length * 4096` plus a fixed 1024 × 1024 pixels of slack. None of our writers packs more than a few thousand pixels into a byte, even for flat colour, and the slack keeps small genuine files safe. Checking only after decoding would be too late, because the allocation has already happened. I keep that post-decode check anyway as a backstop, since the header and the decoded result could disagree. I rename its local to `decodedSize` so it does not clash with the header size. The `QBuffer` include goes away.

For durability, I add a `Durability` choice with `Synced` as the default, so every existing caller keeps the `QSaveFile` behaviour. The `Flushed` route writes to a `QTemporaryFile` in the target's folder, with a hidden dot-prefixed name. It writes, flushes, sets permissions and renames over the target. The temporary file probably starts with owner-only permissions. So an existing target's permissions are copied, and a new file gets read for everyone and write for the owner, as the header comment now promises. `QFile::rename` will not replace an existing file, so I call `std::rename` and report `strerror(errno)` when it fails. I turn off auto-removal only after the rename succeeds, so every failure path leaves no stray temporary file. Whether `std::rename` replaces the target on every platform we build for still needs a look.

Callers need attention too. `PixTwix::save` writes a JPEG that the program reads back at once and replaces, so it should pass `Flushed`, and its header comment should say so. Other intermediate and preview writers probably deserve the same and are worth checking. The edge cases I have in mind are these. A GIF whose screen size is zero fails `sizeAcceptable`. A missing folder makes the temporary file fail to open. A read-only folder fails either at open or at the rename.

The tests should pin down robustness. For each format, I take a small gradient image of our own and damage it reproducibly with a simple linear congruential generator. Each round overwrites random bytes, sets bytes to 0xff, or truncates the file, and there are 300 rounds. Decoding must never crash, anything that does decode must stay within `MaxImageSide`, and not every round may succeed. The existing failed-save test should run for both durabilities, with a missing folder and a read-only folder, and confirm that no file is left behind.